Undoing a join or split deletes or restores the saved files even when someone has edited them since the save, so that work is lost with no warning. Undo should leave such a file alone and say why. The overwrite-stopped and save-stopped messages should also stay separate.

The join and split undo paths are about to check each saved file against the size and hash taken at save time. When a file no longer matches, they skip it and show a message, so the texts need a new Japanese sentence saying the file changed after the save and was neither erased nor restored. The join undo builds its messages as t.newFile, then the quoted path, then a suffix. The split undo builds them as `named` plus a suffix, the same way pieceLeftAlone does. So the new text starts with "は", like pieceLeftAlone. I keep it a plain suffix rather than a format string so it fits both call sites.

While I'm in here, reasonNotReached is used for two different messages. addReplaceTexts sets it to the replace "overwrite stopped" wording. makeTexts sets it to the split "earlier file errored" wording. Because both meanings are declared under one member name twice in the struct, the code does not compile. I rename the replace one to overwriteNotReached and point ReplaceSession::overwrite at it. Tests should check that an edited file survives undo and that the new message appears. They should also check that a stopped replace and a stopped split each show their own wording.